When the serial line is pulled while the graph window is logging, the user should see a single error message. It should name the line, in the form "COM 1 (device): ". After it, the port should be closed, logging should stop, and no further message should appear for each pending request. The main window's status should read "Offline". The graph window should show its communication error in red, with both the start and stop log buttons disabled.

The graph window (TFormGrafiek) polls the controller through its log reader KT750LeesLogData on the main window's port ZBComm1. If the line goes away mid-log, each outstanding or subsequent request can fail on its own. That risks a stream of error dialogs, a port that stays active, and a log that keeps trying. Other windows are getting the same treatment in parallel: the parameter service dialog and the parameter write window. So I want the graph window held to the same rule. The request that hits the fault reports it once, with the line's name. The port then closes, and everything after that stays quiet.

I'm writing a GUI test that pins this down end to end. It opens the port, then sets fast reply ends, sets BronItem to 0, opens the graph window, and starts logging. It waits until the log holds at least three points, then closes the simulated line. The test checks that exactly one dialog arrives. It then waits 400 ms, long enough for a per-request flood to show up, and checks the count again. It also checks that the message contains "COM 1 (" followed by the device path and "): ".

Beyond the message, the test checks the resulting state. ZBComm1 and the log reader are both inactive, and both log buttons are disabled. PanelCommError starts with "Communication error" in red. After the window closes there is still only one dialog, and status panel 1 reads "Offline". If the window's handling doesn't already meet this, the graph code will need a look, most likely where a failed exchange is reported and where logging stops.